Reading a CSV file whose lines end with a bare carriage return, as old files often do, goes wrong: the whole file is treated as a single line. Faulty records then get the wrong line number, and one bad record can spoil the rest of the read. Each CR-terminated line should be read and numbered on its own, exactly like LF and CR LF lines.

Today readCsvTable feeds libcsv one line at a time, because libcsv counts no lines itself. It finds the end of each chunk with indexOf('\n') and increments reading.line only when the chunk ends in '\n'. A file that uses a bare CR has no LF at all, so the whole input goes in as one chunk. Every record then gets line 1, and a fault's line number is meaningless. The reset-and-continue after a fault probably can't recover per line either, since the parser is only recreated at the chunk boundary.

I'll replace the indexOf with a scan that stops at LF, or at a CR that is not followed by LF. That way CR LF stays one terminator, and its CR isn't split off into an empty line. The end-of-input bound needs care: a CR as the last byte ends a line, and the end must be clamped to bytes.size() with std::min, which needs <algorithm>. The line counter also has to bump on a trailing '\r'. A test should use CR-only input with a quote fault on line 3 and pin down several things: four records, lines 1 through 4, record 3 unreadable, and record 4 still parsed as {"3", "F6-02-01"}.